In the skinned viewer dialog, pressing Return in the go-to or file edit box does nothing. Double-clicking a file-list row does nothing, and so does Return on the list's current row. Users expect Return to go to the typed page or open the typed file, and choosing an image row to open it. A video row should change nothing.

Today the dialog's eventFilter swallows Escape, Return and Enter for every widget whose window is the dialog. That keeps a stray key from ending the dialog, but it also means a skinned edit box or list box never hears Return. I still want the key stopped there, so I'll keep the filter's return true. Before it returns, for Return or Enter with no modifier other than the keypad one, I'll report the press to a private ReportReturn. ReportReturn finds the watched object among m_arrEditBoxes or m_arrListBoxes and calls a virtual hook: OnEditReturn(position), or OnListRowChosen(position, row) when the list has a valid current index. The base versions do nothing, so other skinned dialogs are unaffected. Double-clicks reach the same list hook through a connection made in LoadListBoxes, so both gestures share one path.

The viewer dialog overrides both hooks. Return in the go-to box goes to the page typed. Return in the file box opens the typed path, with a bare name taken from the folder the file dialogs start in. A chosen row opens only when its format is detected as an image, since the list also holds videos. Tests should cover the go-to box, the file box (including a missing file and its message), a double-click on an image row and on a video row, and Return on the current row. The test double needs an OnEditReturn recorder.